A resource's symbol table and block collection are still empty shells. Every symbol operation answers "not implemented", and so does the block count. Clients cannot add, read, update or delete symbols in the resource's Tag List. The symbol table should work against that list, and an empty block collection should report a count of zero.

Today CTFSymbolTable answers every operation through NotOffered: E_FAIL when the resource is detached, otherwise E_NOTIMPL. The resource-object test pins that shell behaviour, expecting E_NOTIMPL from the blocks' get_Count, from DeleteSymbol and from DeleteRelicts. I want the symbol table to keep no state of its own. It should work on the resource's long-lived Tag List cursor, and each operation should commit on its own. Both faces, ITFSymbolTable2 and ITFSymbolTable3, should share one set of row operations: insert, update, read, delete, delete mapped rows not stamped since an instant, plus a not-found helper. Each face then only converts its own arguments into SymbolColumns, or converts a row back into its results. That is simpler than writing two parallel implementations.

In the resource-object test, the fresh resource's empty block collection should report S_OK with a count of 0. I start count at -1 so the test proves the call really writes it. Deleting an unknown name should give E_ENTRYNOTFOUND. DeleteRelicts on an empty list should succeed. The detached-resource case still has to return E_FAIL, and the late-binding and detached-call tests cover that.